Cleaning a large tree is slow because every found file is deleted one after another on a single thread, so a clean of many thousands of files takes far longer than the disk needs. I want the clean to delete files in parallel while its report stays exactly as it is now: the same counts and bytes, the deleted and left lists in scan order, and the same reasons for files that must stay. Ctrl-C and the progress line must stay responsive, and a stop must still leave files untouched rather than half-processed.

Today the cleaner walks each category's found files and calls DeleteOne per file. DeleteOne bumps visited_, skips paths already handled when dedupe_ is on, asks a platform::FileDeleter to delete the path against its recorded identity, and then records the outcome: Deleted adds to deletedFiles and deletedBytes and, with keepDeleted_, to the deleted list. Any other result goes to left with its category. The progress line is refreshed after each file that is not skipped as a duplicate. Everything is serial, so the deleter's per-file checks and unlinks never overlap, and that is where the time goes.

I'll switch the member to a platform::ParallelDeleter that takes a whole vector of requests (path plus identity) and fills a parallel vector of outcomes. The cleaner then gathers requests, with a small Pending record of category and size for each, and flushes them in runs of kRun = 1024. After each run it walks the outcomes by index, so the deleted and left lists come out in scan order just as before. I don't want a single batch for the whole report, because Ctrl-C and the progress line would then wait for the entire clean. I also don't want per-file tasks that report on completion, because that would scramble the order of the lists. A fixed run is enough to keep threads busy while keeping the stop check and progress coarse but prompt. The outcomes vector is kept as a member so it is reused between runs.

Edge cases matter here. Duplicates under dedupe_ are counted into visited_ straight away and never queued. Queued files count as visited only when their run is flushed, so progress stays honest. When the stop signal fires, the files gathered since the last run are simply dropped, neither deleted nor reported, which matches the old rule that a stop leaves remaining files alone. Without a stop, a final Flush after the loop handles the partial run, which may be empty. GuardRegularFile now takes whether lease-break signals are ignored, computed once per deleter, and the parallel deleter probably needs the same treatment, so that is worth a look.

The test should run a clean well beyond one run, spread over several folders, with read-only files placed in every run. It should check that the counts, the files left and the files deleted match what a one-at-a-time clean would report.